Every frame the compositor draws the status bar and the keyboard again, even when nothing about them has changed. A still screen therefore never goes quiet: each frame reports fresh pixels where the bar and keyboard sit. A host also has no way to learn which parts of the frame actually changed, so it must hand the whole frame on to its window. The bar and keyboard should be redrawn only when what they show changes. The compositor should also report, per frame, the device-pixel rectangles it drew again or moved, so hosts can pass on just those.

Right now `composeScreen` unconditionally pushes the status bar strip (when `barHeight > 0`) onto `im.damage`. It also pushes both the current keyboard rectangle and last frame's `im.keyboard`. The old comment says why: the bar's clock turns. But that only needs a redraw once a minute, not every frame. So even a frame where no view changed ends up with damage, and `pixelsDrawn` never drops to zero while idle. Nothing outside the compositor can ask which pixels a frame touched.

My plan is to fingerprint what each of these overlays depends on and compare it with the previous frame's fingerprint. For the bar, that is the wall-clock minute (`floor(Clock::now() / 60)`), the UTC offset at that moment (so a time-zone or daylight-saving change shows), the bar height, and, for every window, its identity, its bounds, and the appearance's `hidden` and `style`. A window that does not draw the bar contributes a hidden appearance, so switching which window draws it still changes the hash. The bar is damaged when the digest differs or when the frame is `whole`. For the keyboard I keep comparing its rectangle, and I also hash the active responder, the key window and the active input's keyboard type and return key type. If the input has a marked range, I hash its composing text too. When the rectangle or the digest changes, I damage both the old and new keyboard rectangles, as the code does today. The `Digest` helper already exists in this file, so I reuse it rather than storing and comparing each field separately.

I considered a timer-driven invalidation for the clock instead of hashing. Deriving the minute from the wall clock inside the frame is simpler, though, and it can't drift out of step with what is drawn. Snapshotting whole structures would be heavier than a 64-bit hash. The trade-off is that the digest lists only these inputs. Anything else the keyboard or bar draws, such as a shift state or a pressed-key highlight, would now stay stale, so I still need to check what `Keyboard` and `StatusBar` actually render. The new comment also says these overlays redraw wherever a view beneath changed. That relies on the existing damage clipping covering them, which I should confirm.

For reporting, I copy `im.damage` into a new `im.changed` just before the drawing block. When there is damage, I also add, for each entry in `im.shifts`, the intersection of its area with that area offset by `(dx, dy)`. That is where scrolled pixels landed, which a host must also push even though nothing was drawn there. When damage is empty, `changed` stays empty, which matches a frame that left everything as it was. `changedPixelsLastFrame()` turns the non-empty `PixRect`s into `gfx::Rect`s, and the header gains the declaration and a `<vector>` include. Rectangles may overlap; a host can cope with that. The new includes bring in `Clock`, `StatusBar` and `TextInput`.

On edge cases: the very first frame has digests starting at 0, so the bar is drawn provided the computed hash is not 0, and `whole` forces it anyway. When the keyboard hides, its rectangle becomes empty, which differs from the stored one, so the old area is damaged once. A keyboard type change while the keyboard stays put, or a new composing string, still triggers a redraw through the digest.

Tests should check several things. A settled screen composed twice gives no changed rectangles and zero pixels drawn on the second frame. Changing a window's bar style damages only the bar strip. Switching keyboard type or marked text damages the keyboard area. A scroll reports the shifted destination area along with the newly exposed strip. If the clock can be controlled in tests, crossing a minute boundary should damage the bar, while a second within the same minute should not.